A file whose name holds bytes that are not UTF-8 (for example Latin-1 from an older system) or a control character such as a tab or line feed shows up wrongly or not at all. This affects its window title, the Window menu, Open Recent and alerts. Such names should appear readably, with the stray bytes and controls visibly escaped, so users can still recognise and reopen these files.

Today LWindow::SetTitleUTF8 passes the title bytes directly to CFStringCreateWithCString with kCFStringEncodingUTF8. When the name is not valid UTF-8, for example the lone \xE9 of a Latin-1 "café", that call probably returns null, and the function returns early, so the window keeps no useful title. A tab or line feed gets through but is invisible or garbled in a title bar. The fix belongs at the point where the text is displayed, not in the stored name. The document must still open by its real bytes on disk, so I only convert the string handed to CoreFoundation, using a shared NameForDisplay helper from TextUtils. That helper keeps well-formed UTF-8 as it is and turns every non-UTF-8 byte and every control into "\xNN".

The same conversion goes into the Window menu, the recent-files menu and the unusable-document alert, and logs escape their names too, so every surface shows the same text. Several edge cases need care. The output must always be valid UTF-8, so CFStringCreateWithCString no longer fails for these names. Applying the escape to already-shown text must change nothing, including backslashes. A truncated sequence, a surrogate encoding and C1 controls such as \xC2\x85 all have to come out escaped. Tests should pin these down, along with an app-level check that titles, both menus (also after a restart) and the alert show the escaped form, and that opening from Open Recent still works by the original bytes.